Several purchasing windows each carry their own copy of the same window conventions: Esc closes the window, it centres itself on screen only the first time it is shown, and its close handling runs only once. The vendor card is one of them, with its own key and show handlers. These copies are starting to drift apart. The conventions should live in one shared place, so every window behaves the same and new windows get them without copying code.

Today VendorCard derives from QWidget and overrides keyPressEvent to call close() on Escape. It also overrides showEvent to call centreOnScreen the first time, guarded by an m_centred flag. VendorWindow, NameListWindow, ShippingWindow, LineCorrectionWindow and PurchaseOrderWindow repeat the same pieces, and some also repeat an m_closed guard in closeEvent. I'm moving all of this into a ConventionWindow base that takes option flags (EscCloses, CentredOnce) and calls a closedOnce() hook. Each window then states which behaviours it wants instead of reimplementing them. I'm choosing this over a free helper like the existing ModalByConvention centreOnScreen because a helper still leaves every subclass wiring its own event overrides and flags.

For VendorCard the base now takes EscCloses | CentredOnce plus the same window flags. The two overrides, m_centred, and the QKeyEvent and ModalByConvention includes all go away. Windows that keep their own showEvent must call ConventionWindow::showEvent so the base logic still runs. A test should check that Esc closes and deletes the card, and that it centres on the first show only and not again after being moved and re-shown.